The analysis benchmark only measures the degree-10 input we type in by hand. The drawing benchmarks use a harder document: a tenfold multiple pole, complex zeros and a delay. The full analysis of that same document (roots, common roots, decomposition, ranges) is never timed. I want it benchmarked alongside the existing case so that regressions on this harder document show up too.

Today AnalyseDegreDix builds its document with SaisieDegreDix. It copies Numerateur and Denominateur, then reruns the whole analysis inside the timing loop, with RampeMax and similar results kept through DoNotOptimize. The document is fixed inside the function, so a second case would mean copying the loop body. The loop depends only on the document it starts from. So I move it into a helper, AnalyseSaisie, which takes the State and a TDocument by value. AnalyseDegreDix then becomes a one-line wrapper, and I add a second registered benchmark, AnalyseDegreDixRetardee, that passes the drawing document. Both use millisecond units.

I could use BENCHMARK_CAPTURE, as the Evans trace bench does. But the argument here is a whole document built by a function, and two small named wrappers read more clearly. The document comes from the shared DocumentDegreDix header, so that include has to be added. I expect that header to build the document the drawing benches already use; I should check that its analysis fields start out empty the same way as SaisieDegreDix's. The document is taken by value, so each case works on its own copy and the original document is never changed. There are no assertions to test; I only need the new benchmark to build and run.